The file dialogs open in the wrong place. The Save dialog uses a folder stored in the settings, and when there is none it falls back to the folder the program was started from. The folder picker for batch saves always opens at the filesystem root. Callers should be able to say which folder each dialog opens in. When that folder is empty or no longer exists, the dialog should open in the user's home folder, never the working directory.

Separately, saving every icon as PNG needs a small prompt where the user picks one option from a list, such as an image size. It should report which option was picked, or nothing if the user cancels.

Today `saveFileName` asks `lastSaveFolder()` for the folder remembered in the settings. It calls `setDirectory` only when that folder still exists. Otherwise the `QFileDialog` keeps its default, which is probably the process's current directory and so depends on how the program was launched. `browseFolder` hard-codes `/`. Neither dialog knows anything about what the user is doing. The session does know: the folder last saved into, the folder of the file being shown, the Pictures location. So choosing the start folder belongs to the caller, and the dialog service should only honour it.

The plan is to add a start folder to `SaveRequest` and a `startFolder` parameter to `browseFolder`. Both go through a single helper in an anonymous namespace. It returns the folder if it is non-empty and `QFileInfo::isDir` says yes, and `QDir::homePath()` otherwise. Empty strings, deleted folders and paths that turn out to be files all land at home. I could keep reading the settings inside `saveFileName`, but that would leave two places deciding the folder. So `lastSaveFolder()` goes away. `rememberSaveFolder` stays: `browseFolder` still records the picked folder for the next run's saves.

For the PNG size prompt I want a `choose` method that takes a title, a label and the list of choices. It returns the index taken, or an empty optional on cancel. A `QInputDialog` in text mode with non-editable combo items does this with little code, and it shows the first item selected. It only hands back the selected text, so I map that text to an index with `indexOf`. If the text somehow is not in the list, I return no choice rather than a bogus index. Duplicate labels would resolve to the first one, which is acceptable for the fixed choices the caller passes.

The `DialogService` interface and any fakes used in tests need the new signature, the new request field and `choose`. The wrappers such as `SfogliaCartelle` and `FinestraSalva` must pass a start folder through. The session must compute that folder and remember where things were saved. Existing `SaveRequest` initialisers also need the extra field.

The test should first set the current directory to root, so that falling back to it would be caught. Then it should check both dialogs with an existing folder, a missing one and an empty string: the first opens in the folder given, the other two at home. It should also check that the picker still shows directories only and that cancelling gives an empty string. For `choose`, it should check that the items appear in order with the first selected, that accepting returns the matching index, and that cancelling returns nothing.